The about window is currently an empty widget. It shows no logo, no program name or version, no credits, no OK button and no link to the maker's web address. It should show all of these, with the credits scrolling and the link opening in the browser. Users expect the about box to tell them what they are running and who made it.

Today TInfoForm is a bare QWidget with only a parent argument, and Program builds it without any arguments. To fill it, the form needs the maker's web address, which is a build value (build::kMakerUrl). It also needs the prompts object, as TForm7, TForm4 and TForm17 get theirs. So I change the constructor to take Prompts& and a std::string for the URL, keep both as members, and update Program to pass them. I expose the child widgets publicly: Panel1, Image1, Label1, Label2, TextPanel1 and Button1. I keep the old-style names because the sibling TForm12 uses them too, and a headless test can then click and inspect them directly.

The credits scroll in the existing TTextPanel rather than a hand-rolled timer. Label2Click opens the address in the browser, and a failure is silent, with no prompt shown. A test should check that the window keeps scrolling while hidden. It should also check that clicking the link raises no prompt.